The cache of shaped texts is kept in a standard-library hash map with its own separate hash functor, unlike the Qt containers used around it. It should use Qt's hash container and hashing conventions, with lookups and remembering behaving exactly as they do now.

Today `m_texts` is a `std::unordered_map` keyed by `Key` (font, direction, text) with a `KeyHash` functor. `find` returns a pointer to the stored `TrpShapedLine` or null. `remember` clears the whole map once `size()` reaches `MaxTexts`, then uses `insert_or_assign` and returns a reference to the value.

I'll switch `m_texts` to `QHash` and turn the hash into a friend `qHash(const Key &, size_t seed)`. It keeps the same mixing and folds in the seed. I'll swap the include from `unordered_map` to `QHash`.

`find` then uses `constFind`/`cend` and takes the address of the value through the iterator. `QHash::insert` already replaces an existing entry, so it matches `insert_or_assign`. Dereferencing its iterator gives the value reference.

One risk needs a check. `unordered_map` keeps references valid across inserts, but `QHash` may invalidate them when it grows. Any caller that holds a pointer from `find`, or the reference from `remember`, across a later `remember` needs a look.

Tests should pin down that `find` after `remember` returns the stored line. Remembering the same key twice should leave the newer value. Keys that differ only in direction or font should stay separate.